While a directory scan is adding files to a file list, it pumps waiting messages between entries. If one of those messages clears the list, or removes entries from it, the scan carries on and goes on inserting next to an anchor entry that may no longer exist. The scan should end as soon as the list has been emptied or thinned under it, just as it already ends when the long operation is cancelled. A test should cover both ways the scan can be stopped.

Today ScanDirectory reads the directory entry by entry. It inserts matching names after an anchor, calls TakeAnchor, and then asks PollLongOperation(-1) whether to stop. The only way the loop ends early is through cancellation. The poll can run arbitrary message handlers, and one of them may call Clear or remove an entry through Unlink. That frees the FileEntry objects, including possibly the one the anchor refers to. The next insertion would then go through a dangling pointer.

Checking whether the specific anchor still exists would mean a lookup on every iteration, and it would still miss the case where a neighbour the anchor relies on was taken out. A simpler signal is a counter in TFilePkg that Clear and Unlink both bump. ScanDirectory records the count before the loop and breaks when it differs after the poll. This stops the scan on any removal at all, even one that left the anchor alive. I accept that conservatism, because going on after a removal gains little. Additions made by handlers do not bump the counter, and they leave the anchor valid.

For the test, I generalise the existing cancelling pump. On its first pump it either requests cancel or clears a given list, and later pumps do nothing. A helper runs AddSpec inside a long operation with the pump installed. The cancel case still expects one entry and one pump. For the clear case, I first add an unrelated file to the same list, which already holds the entry left by the cancelled scan. Then I expect a count of 0 and exactly one pump, which shows the scan stopped right after the clear rather than refilling the list.